Building a payload is slow for products with many files, because every file is read and compressed one after another on a single core while the other cores sit idle. Packing large products takes far longer than it needs to. The wanted outcome is that compression uses the machine's cores, while the archive produced stays byte-for-byte identical whatever the thread count. Memory use must stay bounded even for very large file sets. Each compressed entry must still be verified by decoding it back, and a failure in any file must still abort with its error.

Right now BuildPayload walks the files in order. For each one, AppendFileEntry reads the bytes, calls lzh::EncodeLzh with a progress callback, checks the stream with DecodesTo, and appends either a compressed or a stored entry. An empty last file gets a single zero byte as a compressed entry. Everything runs serially, so the encoder is the bottleneck. Files are independent of each other, which makes this work easy to split up.

The constraint is that only part of the work can move off the calling thread. The encoder keeps no shared state, so reading and encoding can run on workers. The decoder used by DecodesTo is one global record, though, so verifying has to stay on the calling thread, and so does appending. Keeping the append on one thread in file order also keeps the output deterministic, because the entry layout depends only on the order of appends and not on which worker finished first. I split the old function in two. PrepareEntry reads the file and produces the data plus a stream, clearing the stream when it isn't smaller than the data. AppendPrepared makes the stored/compressed/empty-last decision and does the verify-and-append step exactly as before.

An obvious alternative is to compress every file in parallel up front and then append. That holds every file's data and stream in memory at once, which is a problem for big products. Instead, a ParallelPreparer hands out indices in order. A worker only takes index next_ when it is below released_ plus a small lookahead of 16. The main thread calls Take(i), which waits until entry i is Ready, then calls Release(i), which frees the buffers and advances released_. The thread count is hardware_concurrency clamped to between 1 and 8. That handles the case where hardware_concurrency returns 0.

Errors need care. If ReadFileBytes or the encoder throws on a worker, I capture it as an exception_ptr in the entry and rethrow it from Take, so the caller sees the same PackError in the same file order. When Take throws, the destructor sets stop_, notifies all, and joins, so unwinding does not leave threads running. Workers waiting on the lookahead wake on stop_ and exit. Workers finishing after the main thread is gone still write into entries_ safely, since entries_ outlives the join. The decode-back failure stays on the main thread and keeps its message.

One loss is per-file progress. The encoder now gets nullptr for its progress callback, because a callback running on a worker thread can't touch ProgressLine. Progress updates only after each file is appended, and I accept that. The level-to-settings conversion moves into the argument passed to the preparer's constructor. Empty non-last files still come out as stored entries, and PrepareEntry returns early for size zero without encoding. I should check that lzh::EncodeLzh accepts a null progress callback, and that it is truly free of shared mutable state.

A test should build the same file set with thread counts forced to 1 and to many, and compare the payloads byte for byte. It should cover more files than the lookahead, include an empty last file and an incompressible file, and check that a failure on a file in the middle (for example, an unreadable file) raises that file's error and that the build shuts down cleanly without hanging.